When the user moves to another page while the focus sits in a field, the focus does not reliably go into the new page. This happens from the quick-entry fields on page III.B, and also from Part I fields such as MaskEdit1 or MaskEdit3, whether the user presses Ctrl+PgDown or clicks a tab. Digits typed next can then end up in Part I, overwriting the area, municipality or district. Selecting a page should put the focus on its first control, which on the vote pages is the first vote cell. A count typed straight after the switch must reach that page's votes table, and Part I must stay as it was.

Today a page change by keyboard or tab click only sets the tab widget's current index. The keyboard focus stays where it was. If the user was in the III.B quick entry (MaskEdit9 or MaskEdit10), that panel is hidden on page IV, so the focus probably falls back to some earlier widget in the chain, and that is likely a Part I field. If the user was in Part I, the focus simply stays there. Both cases are dangerous, because a commission member copying a paper form types straight ahead without looking. With the new typing model, where a field entered by keyboard is selected and typed over, those keystrokes replace the identification.

The fix belongs where the page selection happens. Whenever the current page changes because of the user, the form moves the focus into that page's first control. On the vote pages that control is the grid, with its current cell in the first vote column, column 1. I do not want this in the Ctrl+PgDown shortcut alone, because a tab click goes through the tab bar rather than the shortcut. Reacting to the tab widget's change of current page covers both. I do need to check that programmatic page changes, such as the "next" buttons or the identification flow, are not disturbed, and that they already place the focus as before.

One edge case is the quick entry itself. It must be hidden after leaving III.B, and the hide must not win the race and reassign the focus after my handler runs. Because of that, the focus move probably has to be queued, or done after the quick entry has been hidden. Another case is the grid: the focus has to land on the grid with a valid current index in the vote column, not just on the page widget. A third is that the UI message log must stay empty, so moving the focus must not trigger a validation message from the field being left.

The test has to set up a real state first. It identifies the record, enters 100 valid chairman ballots in Part II's MaskEdit8, and clicks page III.A's next button so that page III.B shows its quick entry. It then focuses one of several starting controls and switches to page IV by a tab click at the tab's rect centre or by Ctrl+PgDown on the focused widget. After settling, it checks that page IV is current, that the quick entry is hidden, and that FocusTracker::inside reports the focus inside DBGrid8, with the object name in the failure message. It also checks that the current column is 1.

Next it types "57" and Return into whatever has the focus. The figure must appear in the VotesIV table at the row above the new current row, because Enter moves down. Part I must still read 101, 500 and 3, and the UI message texts must be empty. I will run it across five rows: the quick-entry count and votes fields, Part I by key and by click, and the quick entry by click.

To read rows back, I include the store schema header for the table id. The fixture's fileRow helper and FocusTracker come from the project, and I should confirm that they exist with the signatures I am using.